When a document file is read, a record whose row holds fewer Tab-separated values than the header names fields is taken in silently. The writer always gives every record one value per field, so such a row means the file is damaged, and the user should be told. The reader should count these short rows and report the first one by record number, along with how many others there are. The count must come out the same however the file is cut into pieces and spread over threads. A file whose header names no fields should still read each row as an empty record.

Today makeRecords splits the body into pieces and runs a RowMaker on each piece in parallel. The maker finds each NUL, cuts the row at Tabs into cuts_, and builds a record that holds at least minCount values. Nothing compares the number of values in a row with the number of fields the header names. A row with too few values just ends up with empty values padded in, and the damage goes unseen. The plain reading in the tests does the same thing row by row, so the two readings agree, and neither of them notices the problem.

The check belongs in make(), because cuts_ already counts the Tabs there. A row has cuts_.size() + 1 values, so it is short when that is less than named. I pass named to RowMaker as a separate value, not reused from minCount, because minCount may differ from the header's field count for other reasons. Each maker keeps its own ShortRows, a count plus the record number of the first short row. To get that number, rows() has to hand the record index to make(), so I split next++ so the current index can be passed before it is incremented. While I am in make(), if minCount_ is 0 there are no fields anywhere, so I return newRecord() right away and skip the scan. The header documentation then says that such a row makes a record without values.

Threads make combining the results harder. Each piece works on its own stretch of the output, so a shared counter would need synchronisation, and "first" would depend on which thread finished first. Instead each piece's maker stores its ShortRows in its own slot of a vector, shortOf[k]. After onThreads returns, I fold the slots in piece order: the first piece that has a nonzero count supplies first, and the counts are summed. Pieces are in file order and their indices are assigned in order, so this gives the same first record as a single pass would. The output parameter is reset at the start of the fold, so a caller's stale value cannot leak through.

Some edge cases need thought. A row with no Tab at all has one value. When named is 0 or 1, that row is not short, and the minCount_ == 0 path returns before any counting. Rows past the limit make rows() return false before make() runs, so they are never counted. The text after the last NUL is not a row and is still never seen here. The caller that turns the count into a message, and any damaged flag, lives elsewhere and needs a look so that it passes the header's field count as named and words the message.

The threaded-reading test should compute short rows in plainRead the same way, one value per Tab plus one compared against the two fields, and then check that every tuning of threads and block size reports "record N holds fewer values" or "record N and M other" exactly when the count is nonzero. Test data that used a single-value row as a clean case has to gain a Tab so it stays clean.